The launcher's refusal messages are sometimes wrong and sometimes unsafe to print. A launch with --frames, --script or --shot reports "the game is already running" whenever something merely listens on the handover socket, even a hung process. A URL launch reports "the running game did not take the URL" when nothing answered at all. A claim link in an unrecognised form gives the player no remedy. Link targets, host names, file names and URLs reach standard error raw, control characters included. Every refusal should state what actually happened and what the player can do, with outside text shown printably.

Right now `secondLaunch` treats a run of its own (`request.ownRun`) separately. It only checks `UrlHandover::listening(names)` and, if anything listens, calls `refuseOwnRun`, which says the game is already running. A process that holds the socket but hangs or is stopped therefore gets described as a running game. `unansweredLaunch` has the same shortcut: with `ownRun` set it returns `refuseOwnRun` before looking at why nothing answered. The URL path has a similar fault. Any outcome other than Accepted, NobodyListens or Gone prints "the running game did not take the URL", even when the reason is that no game answered in time, and even when the claim state is not HeldElsewhere. In that last case `refusedLaunch` would have given the better explanation (out of sight, or cannot be claimed).

I want one flow for all three kinds of launch. A run of its own asks the running game through `askRunning`. A launch without a URL asks it to show itself, and a URL launch sends the URL. Every outcome is then judged the same way. NobodyListens or Gone means no game answered. Accepted means a game answered: a run of its own is refused, a plain launch prints "already running", and the exit status is 0 otherwise. "Did not take the URL" is only true when the game really answered, so that message depends on `receipt.answered`. Anything else means no game that answers. If the state is not HeldElsewhere, the caller explains it through `refusedLaunch`. Otherwise `unansweredLaunch` explains it, with wording that says the URL is not handed over either when there is one. I also record `receipt.reason` in `unanswered` every time, so the caller always has it. I need to check that `askRunning` and the `answered` field on the receipt exist in the handover code with these meanings.

The holder description is also changing underneath this file. `Holder::Seen` gives way to a `LinkNames` classification (GameHere, OtherHost, OlderRunning, Junk, and probably another-namespace), and the pid and host move into `holder.named`. `refusedLaunch` has to follow that change. I will also use it to improve the text. The other-host and other-namespace cases now name the pid and say the holder cannot be asked from here. A Failed claim whose link is Junk, a form the game never writes, tells the player to remove the link, because no judgement about it is possible.

For output, I want one helper that prefixes "stargrid: " and passes the whole line through `printableText`, which shows control characters as \xNN. Escaping only the quoted parts would mean touching every call site, and it is easy to miss one. The fixed wording has no control characters, so escaping the whole line costs nothing. Notes from `FolderClaim::take` go through the same helper. The stdout "already running" line stays a plain printf, since it quotes nothing from outside.

Edge cases I need to handle. `handoverNames(claimed.others).front()` is still used for the default reason, so `others` must not be empty on that path. It only runs for HeldElsewhere, as it did before. A stopped game behaves like a hung one, so the messages now mention "stopped" too. A run of its own whose holder does not answer no longer claims the game runs. It gets the "held by process … which does not answer" message and exit status 1.

The tests should pin these down:
- A run of its own against a listener that never answers is not reported as already running.
- A URL launch against a silent holder gets the "does not answer … URL is not handed over" message, not "did not take the URL".
- A game that answers but rejects a URL still gets "did not take the URL" and exit status 1.
- A Junk link gets the removal remedy.
- A link target or host name containing control characters comes out escaped as \xNN.